The command-line tool can only do the maximum-gain conjugate match. A transistor file's noise data, or noise parameters typed in, are ignored, and a low-noise design cannot be run at all. It should accept a noise goal and noise data. With a goal, it designs for low noise in place of the conjugate match. It should report the noise design and the amplifier's noise figure at f0. The response sweep and its CSV export should carry the noise figure at each frequency. The noise choices should be kept in the design file. This lets scripted low-noise designs match what the windows produce.

Today `Run` opens the files and applies the network choices. It then always presses the match with `MatchCommand`, stores `afterMatch`, and, when there is a results window, types the lines into it and presses `DesignCommand`. `RunSweep` builds the response from the completed amplifier only. The JSON always carries a "match" object, and `ResponseCsv` writes just GT, S11, S22, K and μ. Nothing reads or sets the document's noise settings, so a noise goal saved in a design file has no effect from the command line.

The need is to reach the low-noise design path that the document now holds, through `SetNoise` and `Noise()`. I want to add noise options to the app. From their chosen goal, their typed parameters and the transistor's data I build a `NoiseRequest`. When the goal is anything but `rf::NoiseGoal::MaximumGain`, the noise design command replaces the match and design presses. Its accepted and designed flags then stand for `accepted` and `verified`. In that case `afterMatch` holds nothing meaningful, so the JSON should leave out "match" rather than print a stale record. I put the whole choice in one `RunDesign` helper, which keeps `Run` readable and returns the transistor's noise over frequency for later use. I prefer that to threading noise checks through the existing match block.

For the maximum-gain goal the match runs as before. I still want the noise figures of that match whenever there are typed parameters, the Touchstone data carry noise, or a noise option was asked for. That way a plain run on a file with noise data reports its noise design in the JSON. The text output shows it only when an option was asked, to keep the default text unchanged. Typed noise parameters get their reference impedance from the record's `Ro` before being turned into `rf::TransistorNoise`, so they refer to the design's system impedance.

Several edge cases need care. An opened file may keep noise settings that conflict with the options given. I check that only when the files are usable, and a non-empty message must stop the run with exit code 1 before any press. The noise figure at f0 uses the same lines as the response. On ideal lines it is always computed. With microstrip lines it is computed only if the board reads, but the basis is still reported as "microstrip". The noise sweep is computed only when the noise is `Known()`, and on exactly the amplifier and frequencies of the response. That keeps the CSV column aligned with the sweep rows.

Other code has to move with this. `RunSweep` takes the noise. `SweepToJson` and `ResponseCsv` take an optional noise sweep pointer, defaulting to null so other callers are unchanged. The CSV adds a column and a held-constant comment line. `DesignDocument` stores and resets the noise settings and reads them from an opened file. I set the options' settings on the document before saving, so `files.Save` writes them. The match command is being split so that storing the inputs can probably be shared with the noise command. That needs a look, so I am sure the noise path reads the fields the same way.

Tests should pin down several points. A noise-goal run produces no "match" key, a "noiseDesign" object, and an exit code that follows the noise design's result. A maximum-gain run on a file with noise data still reports "noiseDesign", but its text output omits it. A conflict with kept noise settings exits 1 with the message. The CSV gains the NF column and, for typed parameters, the held-constant line. A microstrip sweep with an unreadable board yields no f0 noise figure.